Printing is slow on text outside ASCII, most of all CJK and text with combining marks. For every character, the print path searches the width tables, asks ICU for the combining class and rebuilds cluster strings, and it checks the attribute of the cached blank line on each use. Heavy CJK or accented output should feed through the terminal much faster. What ends up on screen must not change, including when the interned-character table is full.

Right now printScalar calls combiningTarget, then u_getCombiningClass for any scalar at or above 0x0300, and scalarWidth falls through to computeColumnWidth above 0x2000. joinCluster builds a std::u32string from character(cell.code()) and runs isSingleGraphemeCluster on every join. preparedBlankLine unpacks the first cell's attribute just to compare it. To fix this, I will build per-process tables of width and combining class for the whole basic plane. I will compute the combining column straight from the current row through a static combiningColumn helper. I will memoize join results in an unordered_map, m_joinedCodes, keyed by (cell code << 32 | scalar). A stored 0 means the two do not form one character. Key 0 << 32 | scalar holds the code of a lone scalar beyond the basic plane. The blank line's attribute is kept in m_blankLineAttr. setValue becomes inline.

One edge case is the full interned table. When internOrFallBack falls back, the cache must not record a code that never got interned, or a later lookup would return stale data. That decision goes through rememberCode. Presentation selectors attach only to emoji that have both presentations and are otherwise dropped. The fallback test should use distinct ideograph-plus-mark clusters past capacity. It should check that the last cluster keeps only its ideograph and that q with marks still falls back to 'q'. The parser benchmark's workload helpers will move into a shared header.